When our window appears on an X11 desktop, the keyboard focus does not stay where the person left it. Mutter focuses one of its own windows on a click. i3 focuses our window. KDE's kwin may treat the window as part of another client's group. Openbox can move the focus to its own window after a terminal dialog closes. Without any window manager, SDL takes the keyboard on map. The window should come up on top, never take the keyboard, and leave typing going to the terminal or window the person was using.

Today XDeclineKeyboard sets input False in WM_HINTS and keeps SDL's WM_TAKE_FOCUS in WM_PROTOCOLS, and that is all the header offers. SDL's hints name a group leader that is not a real window, and a manager such as kwin can take that for another client's group. So I also set WindowGroupHint with the window as its own leader. Keeping WM_TAKE_FOCUS is still right: without it mutter focuses a window of its own on a click, and i3 focuses ours. The cost is that a manager offering us focus expects an answer, and declining sends the keyboard to whatever it falls back on. In openbox that is its own window.

So I add XFocusReturn. Start, called before mapping, records the current focus and, if that window is a dialog, its transient-for owner. It checks the focused window and the windows above it, up to the top level. Offered recognises the WM_TAKE_FOCUS client message and returns focus, in order, to the remembered window, to its owner if the window is gone, or to the terminal named by WINDOWID. It does nothing when focus is already inside that window or ours. Focus may be None or PointerRoot at the start, and then no owner is looked for. Separately, XAskRaise sends _NET_RESTACK_WINDOW with source 2, as a pager does, so focus-stealing prevention allows the raise. It also clears demands-attention. Without a manager the show path maps the window directly instead of through SDL.

XSizeDecision gains a maximises_ flag, because under a tiler the first size is final. Tests, now possibly with kwin in their own XDG folders, should check under each manager that the focus is unchanged after showing and clicking, and that the window ends up on top.